Checking whether the server has closed a request connection never actually looks at the socket when the allowed wait is zero or rounds down to zero. A caller polling between accept attempts therefore cannot notice a dropped connection. A zero-length check should still report a close.

Today `WaitRequestConnectionClosed` computes the remaining time with a `duration_cast` to milliseconds. If that is zero or less, it returns false before calling `ReceiveSome`. With a limit of 0, or 1ms that truncates to 0 by the time of the first check, it never inspects the connection. That is why the Session loop's poll between `AcceptServer` slices can miss the drop. I want the first pass to always reach `ReceiveSome`, with the wait clamped to zero rather than skipped. Then the Session caller can pass 0ms instead of relying on a 1ms budget.

The deadline check then moves after the receive. Once the deadline has passed, any result other than 0 returns false, including data received. I still need to confirm that `ReceiveSome` treats a zero timeout as a non-blocking peek and not as an unbounded wait. A test should connect a second client for an already-connected user and poll with 0ms until it sees the close. It should also confirm that the first user stays connected.